PythonSink, the event sink that routes events to Python callables, carries its own hand-written QueryInterface, AddRef and Release, along with a reference counter. This boilerplate duplicates what other dispatch objects need and is easy to get subtly wrong. The sink should get standard IUnknown behaviour from the project's shared implementation, and its event dispatch should stay unchanged.

Today PythonSink derives from Object and Dispatch and implements IUnknown by hand. QueryInterface returns the Dispatch pointer for IID_IUnknown or IID_IDispatch, and E_NOINTERFACE otherwise. It checks for a null out pointer. A uint32_t refs_ starts at 0, and Release deletes the object when the count reaches zero. None of this is specific to Python. It is the same reference-counting pattern any single-interface dispatch object needs, so it belongs in one shared place.

I plan to derive from RefCounted<Dispatch> instead, pulled in from dispatch/unknown_impl.h, and drop the three overrides and refs_. GetTypeInfoCount, the handler map and On stay as they are. I still need to confirm that RefCounted answers both IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out pointer, and starts its count the way callers of PythonSink expect, probably at zero before the first AddRef. A test should check that QueryInterface hands back the same pointer for both IIDs and refuses other IIDs. It should also check that AddRef and Release counts match and that the final Release destroys the sink exactly once.